When a task run ends with warnings but no errors, "halvard status" shows only that it warned, not why. One example is a change task whose tracking objects lack a newly added column. The first warning's text should be recorded with the run so status can show the reason.

Today noteRun raises run_.Outcome to Warning on a LogWarning but keeps no text. Only LogError and LogFault texts are collected into run_.Errors, up to kErrorTextKept. EndRun copies run_.Errors into r.ErrorText, so a run that only warned has an empty ErrorText, and status has nothing to explain the warning. The new tracking-drift check in the change task logs a warning that a column is not tracked. Without this, that message never reaches status.

I keep only the first warning text, in a separate run_.Warnings field. In EndRun I fall back to it only when run_.Errors is empty, so a failed run still reports its errors first. A run that both warns and fails keeps today's error text. The test adds the column, runs the change task, expects exactly one drift warning in the log, and expects the status line to contain "warning" and "columns not tracked: note". Later runs should log no drift warnings.